Screen classes expose their internal step methods, such as _loadData, _loadOrders, _load and _saveSettings, as public members only so that tests and benchmarks can call them directly. Any code can call these half-finished steps. They should become private, while the tests and the customer-load benchmark can still drive the same steps, so that test coverage of load races, failures and saves stays intact.

Today the tests call underscore-prefixed methods straight on the screen pointer. Examples are screen->_loadData() twice in a row to make overlapping loads, and test::await(screen->_saveSettings()). The financial report screen declares _loadData, _setPeriod and _navigateToHistory under public, just above its signals. That is the cause: the steps are public because the tests need them. I'm moving them into the private section behind a befriended TestAccess template, with a comment pointing at tests/support/test_access.h. I'm keeping the friend grant generic so each class needs one line and no list of individual test fixtures. Friending each fixture would spread test names through production headers.

On the caller side every call goes through hooks(screen), a small accessor from support/screen_hooks.h. Call sites then change by a wrapper only, and the arguments and awaitable return types stay as they were: _showMemberCard still takes a customer, and _saveSettings still yields a task for test::await. Each test file and the benchmark needs the include. The other screens need the same friend treatment, which I'll probably apply class by class. The tests themselves should keep pinning the same behaviour. The newest of overlapping loads wins, a failed load keeps the list and shows the error snack, and a second save uploads nothing.